When "db init --demo" is killed part-way, it can leave a half-built database, and later commands treat that file as either a valid database or an unexplained foreign one. Also, once the demo data is loaded, the key sequences can stay behind the keys the demo rows already use, so the next insert can collide with an existing row. Wanted: an interrupted init is recognised as unfinished and reported as such, with a clear message telling the user to create the database again. After a demo load, every key sequence is past the largest stored key. There should also be a way to check which sequences are behind.

Right now TxSchema::version checks for only one thing. If the database has no FIN_DBVERSION table, it throws a plain EDatabaseError saying it is not a lease-accounting database. Otherwise it returns the highest versionnum. An init that dies after the version table exists but before the demo scripts finish slips past that check, and the caller sees a database that looks healthy. loadDemo runs its SQL scripts in order and stops there. The demo rows carry explicit keys, so the sequences that serve those tables are never moved forward.

For the unfinished case I want a marker that lasts exactly as long as the build. On a local path the CLI can probably build under a temporary name and rename the file into place. On a server the client cannot rename a remote file, so the marker has to live inside the database. A throwaway table fits: markUnfinished creates fin_dbunfinished, markFinished drops it, and isUnfinished reuses tableExists. version checks for the marker first. An unfinished database may or may not have a version table yet, and the unfinished diagnosis is the more useful one either way. Callers need to tell the two failures apart, so EDatabaseError gains a kind, UnfinishedDatabase versus ForeignDatabase, along with the server name. That constructor and its enum are changed elsewhere. The init command has to call the mark pair around its work, and that wiring also needs a look.

For the keys, I could bump each generator by name in C++. But a stored procedure, fin_p_sync_keys, keeps the logic next to the schema, so I call it at the end of loadDemo whatever order the scripts ran in. I still need to confirm that procedure exists in the procedure scripts. Separately I want unsynchronisedKeys as a check that tests and diagnostics can use. It pairs each non-system generator with a table by one of two naming conventions: GEN_X serves table X, and FIN_G_X serves FIN_X. It joins through RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS to find the primary key column. It keeps only single-column keys, because comparing against MAX makes no sense for a composite key.

Edge cases. The pairing query runs to completion and the pairs are collected before any second query runs, so two cursors are never open on the same connection at once. The names come from the system tables, but I still pass them through quoteIdent, because relation names can need quoting. An empty table gives a NULL MAX, and I skip it rather than report it. A sequence counts as behind only when its current value is strictly below the largest stored key. A sequence equal to the maximum is fine, because GEN_ID increments before it returns a value. Each entry in the report names the sequence, its current value, table.column, and the largest stored key.

The header comments need updating so that version documents both kinds of error and loadDemo says it advances the sequences.

A test should kill an init --demo process once progress has reached 20_customers.sql. It then asserts that no file exists under the target name. A second init should succeed, mention that the earlier run was interrupted, and leave only the final file behind. After that, unsynchronisedKeys should return an empty list, and a freshly drawn customer key should exceed MAX(customerkey). A separate upgrade test for an older database is useful too, but the marker does not touch it.